The lifetime tests only exercise windows inside the test process; nothing checks that the built program actually starts, shows its window and keeps running until asked to stop. A startup regression, such as exiting immediately or printing output, would go unnoticed. Add a check that covers this.

The existing tests in LebensdauerTest drive the window objects directly, checking things such as exit codes and QPointer-guarded dialogs becoming null. That covers the in-process logic, but not the real executable: its main function, the way it enters the event loop, and whether it quits on its own when it should not. I want a test that launches the actual binary as a separate QProcess. For that the build has to hand over its path, probably as a compile definition named TAXELWERT_PROGRAMM, so the build file needs a look too.

The test waits for the process to start, then asserts that waitForFinished(1500) times out, meaning it is still Running, and that it has written nothing to standard output. Then it calls terminate() and waits for the process to finish. On Windows, terminate() may not close a GUI app cleanly, which I will keep in mind. In a headless setup the window needs a usable platform, probably offscreen.